When a collector process ends too early, the Vaxel ini backup it made stays on disk, and nobody is told. At start-up, once the file lock is held, any such leftover backup should be reported once per process, so operators notice an unrestored configuration.

Right now `checkAndDisableTransLog` takes the file lock, bails out with an error trace if that fails, and then goes straight on to edit the ini through `VaxelIniEditor`. Backups that use `m_backupFilePrefix` may still be lying around from an earlier collector that ended before it could clean up. Nothing looks for them, so they go unnoticed. The lock is what makes a check meaningful: while it is held, no other collector can be halfway through its own backup. So any backup found then must be a leftover.

I'll do the check right after the lock succeeds and before the editor opens the ini. A function-local static flag makes it happen once per process, not on every call. The scanning and reporting goes into a separate helper header, so this class stays small. The static flag isn't guarded, but it is only touched under the lock, which should probably be enough. That still needs a look if callers in the same process can get past the lock at the same time. Tests should check three things: a planted backup is reported on the first call, it is not reported again on later calls, and nothing is reported if locking fails.